When a render produces NaN or infinite samples, they are silently dropped and not counted. A pixel whose samples all fail never reaches its sample target, and the progress undercounts. Dropped samples should count as black samples of their pixel, and the user should be warned how many were dropped.

Today renderSpan increments acc.count[i] only after samplePixel succeeds. A NaN or infinite sample bumps the wrong counter and is skipped entirely, so the pixel's count lags behind the passes. The job loop then computes passSamples as pixels times run minus wrongInPass, which shrinks the progress as well. In a scene where every sample fails, for example one with a NaN environment, the count never grows, and the render cannot reach its target. I'll move the count increment ahead of the sample. A failure then counts as a black sample: nothing is added to sum, sumSq or depth. passSamples becomes pixels times run. I'll also update the comments on count, wrongSamples and renderSpan so they say the dropped samples are included.

Since drops now only darken pixels, users should hear about them. The client emits one warning before a final result, or at the job's end, if new drops arrived. The server logs its job's total. A test with a NaN environment should pin down three things: after three passes, every pixel's count is 3, the dropped total equals 3 times the pixel count, and every sum stays 0.